The command-line tool's search, backup and check commands each split on whether the collection lives in a local SQLite file or on a PostgreSQL server. They open SQLite handles, run pragmas and the online backup API, and call server helpers directly. That puts engine knowledge, and its error mapping, into the CLI, so every engine change has to be made in several places. These commands should reach the collection only through the data layer's engine-neutral interface. Users should see the same results and the same messages as today, whichever engine holds their collection.

Today the CLI file includes sqlite3.h, the PostgreSQL backend, PgSearch, ServerTransfer, AdoStatement, Temporary and SearchIndex. In `search` it calls `FindOnServer` or `Find` on the raw handle, depending on `c.server()`, and on a failed index it calls `RebuildIndex` with the handle and the database path. `checkBackupTarget` stats the live database file and the destination and compares device and inode to refuse backing up onto the collection itself, but only when no server is in use. It then calls `TADOConnection::VerifyDatabaseFile`. `backup` drives `sqlite3_backup` by hand into a `TemporaryBeside` file with an in-memory journal, maps SQLITE_READONLY and disk errors into messages, and puts the file in place. On a server it goes to `BackupServer` instead. `check` runs `PRAGMA integrity_check`, watches read failures, and tries `BEGIN IMMEDIATE` before `CheckIndex`, classing a refused write as "read-only" or "another program is writing to it". On a server it counts bodies and calls `CheckServerIndex`.

The cause is only layering: the data layer now offers a `Collection` that knows its engine. The header comment says that everything outside the data layer reaches the collection through it and never names an engine. So I want each command to call one method on `c.collection()`: `find`, `repairSearchIndex`, `isItself`, `backupTo` and `check`. The verification step becomes `varozidi::whole::VerifyBackup`. I could keep the `c.server()` branches and just hide the SQLite calls behind helpers, but that still leaves the CLI choosing engines. The window's search code is moving the same way, so the whole point is one seam.

`check` is the subtle one. The CLI still builds its verdict from three things: the database string, the index string, and whether the index was left unchecked. The old `ok` test treats an unchecked index as acceptable by comparing `index == unchecked`. So the report has to carry `database`, `searchIndex` and an `indexUnchecked` flag. I set `unchecked` to the index text only when that flag is set, which keeps the same expression working. The "not checked: …" wording, the EIO path that throws rather than reports, and the server's `count("Body")` probe all have to live on inside `Collection::check`, and I'll confirm they moved intact.

In `backup` the old code took the connection before resolving the link target, so a collection that fails to open is reported before the target is examined. I keep that ordering with a bare `c.collection()` call. The disk-error versus plain-error distinction and the "Cannot back up to \"%1\"" text must be raised by `backupTo`. That depends on passing `target.filePath()`, as the message used. The old code also kept the "is the collection itself" test to files. `isItself` should simply answer false for a server, and the inode comparison should stay as it was.

Other files come along. ServerTransfer drops ADODB and opens through `sqlite::Handle` and a free `VerifyDatabaseFile`. SearchWindow opens a read-only `Collection` with a wait limit to copy a body. Includes I no longer need here, like `<sqlite3.h>`, go. `<cerrno>` may now be unused, and that still needs a look.

Tests should pin down several behaviours. Backing up to the live file, including through a hard link, is refused with the same message, while on a server it is not. Backup to a read-only destination still says "it cannot be written there". `check` on a read-only file reports ok with the index "not checked: the file is read-only", and reports "another program is writing to it" while a writer holds the lock. A damaged index during `search` still yields hits plus the unkept message when the rebuild fails. All of this should hold for both engines.